When a setting write is acknowledged or refused, whoever listens for write answers cannot tell a queued single-setting write from one of the many writes in a whole settings send. The observer needs to tell them apart, for example to report them differently.

Right now `Exchanger::writeExchange` builds a `WriteAnswer` for every ACK or NAK and passes it to `observer_`. It is called from two places: `DataItemOps::singlePendingWrite`, for the one pending edit, and `SettingsTransfer::writeItem`, for each item in a bulk send. The answer carries unit, code, value, acknowledged and reason, and none of these say where the write came from. Code and value could match in both cases, so the observer has nothing reliable to go on.

The origin is known only at the call site, so I'm making it a required parameter, an enum `WriteKind` with Single and Bulk, rather than adding a defaulted flag. A default could let a caller quietly mark a write with the wrong origin. I'm using an enum instead of a plain bool so both calls read clearly. `WriteAnswer` gets a `bulk` field that defaults to false. Its aggregate initialiser in `writeExchange` needs the new field added in order, before `reason`. Nothing else changes: replies that are neither ACK nor NAK still produce no answer, and CommError handling stays the same. A test should show that an answer from the single pending write has `bulk` false and one from a bulk send has `bulk` true, for both ACK and NAK.